Header detection stops too early on lines like "2026-05-20 08:10:01.095 +08:00 [DBG] PetHis.Surgery: member points card=8". The logger name with its colon, right after a bracketed level, should count as part of the header, so the message starts at "member points".

In the header scanner, a '[' or '(' token is matched to its closing bracket with Closing, and then the scan just moves past it by setting i and header to j. A bracketed level such as "[DBG]" is therefore skipped like any other bracket group. The dotted logger name "PetHis.Surgery:" that follows is probably not taken as a label, so the header ends after the bracket and the logger name is left in the message. I will add a narrow check at the point where the bracket is passed. The bracket must hold exactly one Word, so j == i + 3. That word must satisfy IsLevel, and no level can have been found yet. The token after the bracket must be a Word that IsQualified accepts and must be separated from the bracket by a gap. If Tag(j, true) then ends exactly two tokens later, which is the name plus its colon, I return that position.

I keep it this tight, rather than treating every qualified name as a label, because that would likely turn ordinary dotted words in messages into headers. The j < n guard keeps a bracket at the end of the line in range, and "[DBG]PetHis" with no gap does not match. The test should pin down that the header runs through "PetHis.Surgery:" and that the existing cases, "NoHeader" and "AllFieldsIsNoHeader", still pass.